When the `demo` command fails after it has already written the demo databases, for example because it cannot create the nfe folders, it leaves those partial files in the target folder. The folder should end up as it was before, with the command exiting with an error.

Today the demo command checks the target folder first and refuses to touch a folder that already holds data, and the existing test confirms such a folder keeps only its own file. What it does not cover is a failure partway through. The databases get written first and the nfe folders are made afterwards. If making a folder fails, probably because a plain file already sits where the directory should go, the command reports "Não foi possível criar a pasta" but leaves the freshly written databases behind. The user then has a half-built demo that looks real. So every file the command created needs to be tracked, and all of them removed on any later error before it returns status 1. Anything that was there before must stay. Deleting the whole folder would be wrong, because it may hold the user's own files.

The test I want makes a folder "bloqueada" and puts a regular file named "nfe" in it, so the directory can't be created. It then runs demo on that folder and expects status 1 and the error text. Afterwards the folder must list exactly "nfe", with hidden entries included, so that stray journal or sidecar files count as leftovers too.